When a Windows launcher's decision is explained on another machine, the registry search still checks the chosen runtime's JVM library with the host's own runtime layout. It then rejects or misreports runtimes the real launcher would take. The registry path should judge and trace the runtime with the launcher's layout.

Today searchRegistry records the found version and then calls findJvmLibrary(home, context.vmType). On failure it traces noJvmLibraryReason(home, context.vmType). Both fall back to the native runtime layout. For a launcher explained away from its own platform, that means looking for the host's library name under a Windows home. The result is a false noLibrary and a trace that names the wrong file. The helpers now take a layout, and launcherRuntimeLayout(context) picks it from the launcher's path style. So I take the layout once and pass the same one to both calls. The search and the message then cannot disagree.

I could lean on the default argument, but that default is the native layout, which is exactly the bug here. Edge case: a home that can't be checked from this machine is now assumed to hold the server library, so this path returns it rather than noLibrary. A test should explain a Windows launcher off-Windows and show that the registry runtime is taken, or that the reason names the Windows server library.